The test helper that imitates another process storing data bumps the generation count at the very start of the lock file. The lock file now begins with a "vorlik-sim-lock\n" header, and the count sits after it. The helper has to write the counter where it really lives. Otherwise tests of cross-process change detection exercise the wrong bytes.

AppendAsAnotherProcess appends lines to the data file and then opens the path's ".lock" file. It preads a uint64_t generation at offset 0, increments it, and pwrites it back at offset 0. With a header line "vorlik-sim-lock\n" at the start of the lock file, that means the helper reads eight bytes of header text as a number, bumps it, and writes it back. This corrupts the header and leaves the real counter untouched. A reader that checks the header or the count would then see something no real writer produces. The header is 16 characters including the newline, so the count starts at offset 16.

I'll introduce a named constant for that offset next to Folder() and use it for both the pread and the pwrite, so the two can't drift apart. Hard-coding 16 twice would hide the reason for it. The constant duplicates knowledge owned by the lock-file code, so I should check whether that code exposes the offset for reuse. The existing checks that both calls transfer exactly sizeof generation bytes stay as they are. A test should confirm that, after the helper runs, the header bytes are unchanged and a store from this process notices the bumped generation.